Importing a large export applies every row as its own statement, so long tables take a round trip per row and import is slow. Tables should be written many rows to a statement. The result must not change: a key that appears twice, a removal in the middle of the rows, and a key that is removed and then inserted again must all end up as the file order dictates. A test should cover this.

Today ApplyTable builds three statements, the upsert insert, the upsert update and the removal, each with its own parameter cache. For every row it binds that row into the cache chosen by its kind and runs the statement through ExecuteWithDeadlockRetry. That is one execution per row, which is why long tables are slow. The plan is to collect insert and update rows into a multi-row INSERT ... ON CONFLICT statement built by BuildBatchUpsertSql, whose parameters are named R<k>_<field>. The batch flushes before each removal, before a periodic commit, and at the end of the table.

The risk is ordering. A removal has to run in its place among the rows, so the pending batch must flush before the DELETE executes. A multi-row ON CONFLICT statement cannot touch the same key twice, and the header says the rows must have distinct keys. So when a key repeats, the batch helper has to flush before adding the row. That part lives in the batch type, which I still need to check.

The test writes 120 inserts, then updates to keys 5 and 110 from the same batch, then a removal of key 7. After that come 130 more inserts, a reinsert of key 7 and an update to key 240. The expected state is a map built in file order, compared against SELECT ... ORDER BY ID. The update values must win, 7 must come back as "back", and 240 must read "last". The 255 rows together are meant to span more than one statement.